NextChar on a UTF-8 code page trusts the lead byte too much. When a multi-byte sequence is cut short by a blank, by another lead byte or by anything that is not a continuation byte, the step probably runs on and swallows the following character; only the terminating NUL seems to stop it. Callers that walk strings with it can skip real text after broken input. A character step should cover only what actually belongs to it, never more than the lead announces. The tests should spell this out case by case.

The current test walks one mixed string and checks a list of steps. It also checks one truncated sequence ending at the NUL and one Windows-1252 byte. As far as I can tell, NextChar for UTF-8 takes its length from the lead byte and stops early only at the terminator. So for a lead followed by a space, or by the lead of the next character, it probably steps over bytes that begin the next character. The test never covers that, so the gap goes unnoticed.

The rule I want is that the step covers the lead plus the continuation bytes (10xxxxxx) that follow it, up to the count the lead announces, and stops at the first byte that is not a continuation. The NUL already counts as such a byte. I prefer this to validating the whole sequence and rejecting it, because a short, forgiving step keeps walkers moving one byte at a time on bad input without losing good bytes after it. A stray continuation byte or an 0xFF byte with no valid lead still steps by exactly 1. An empty string steps by 0. Single-byte code pages like 1252 always step by 1.

I'll replace the single walk with a table of cases: code page, text and expected step. Each case reports its inputs on failure. The cases to pin are these: ASCII; two-, three- and four-byte sequences, with an extra continuation after the four-byte one to show the step never goes past the announced length; a three-byte lead cut by a blank; one cut by the NUL; a four-byte lead cut by a new two-byte lead; a two-byte lead followed by a space; a stray continuation; 0xFF; and empty input on both code pages. Other callers of NextChar probably deserve a look in case they relied on the longer steps.